Several source files, including the window probe tool and the display-platform code and its tests, have lines that exceed the project's formatting width. They should be reflowed to fit the formatter's settings so a formatting check passes cleanly, with no change in behaviour or output.

In main, when the probed window does not exit after being asked to close, the code defines a small lambda, `since`. It turns a Clock::time_point into seconds since the clock's epoch, which the comment says match Qt's %{time boot}. The code then prints one diagnostic to stderr with fprintf. That diagnostic names argv[2], closeAfterMs, the mapped and asked times, and whether a second request ended the process. Nothing is wrong with what this does; only the layout no longer fits the formatter's rules. The same kind of over-long lines appear in platformToStart and in the DisplayCheck tests, so those need reflowing too.

I want to run the formatter rather than hand-wrap. That gives the result the formatter itself produces: the lambda breaks before `=` and its body is collapsed to one line, and the fprintf arguments start on a fresh line. The format string pieces, argument order and conditional text must stay exactly the same, so the message text does not change. A formatting check, probably run in CI, is the real test; there is no behaviour for a unit test to pin down.